When the program runs as root from /usr/bin, it writes its user-property (.UDP) file beside the executable, because root can write to that folder. That tree belongs to the package manager. An installed program should keep its property file in the user's configuration folder instead, even when that folder could be written.

DefaultUserPropertyFileName checks only whether the executable's folder is a writable directory. If it is, the file goes beside the program with ".UDP" in place of the extension. Otherwise it goes into the AppConfigLocation folder. For a normal user, /usr/bin is not writable, so the fallback applies. For root it is writable, so root drops a stray file into a package-owned tree. I will treat any folder that is exactly /usr, or starts with "/usr/", as installed and skip the beside-the-program branch there. Comparing against "/usr/" rather than a bare "/usr" prefix keeps a folder like /usrlocal from matching. The header comment for the function also needs to describe the new rule.

The test should pin down that "/usr/bin/quorvex" resolves into the config folder and ends in "/quorvex.UDP". That must hold whatever the privileges of the account running the test. The existing checks for a writable folder and for the running program's own file should still pass unchanged.